In the geometry panel's grid editor, a number typed with a small "e" or a decimal comma stays on screen exactly as typed, although the model has already taken it as "E" and ".". The field should show the number as the model holds it, the way the other number fields now do.

Today editorTyped converts the text to cp1252 and asks m_model.acceptsTyping whether the row can take it. If the answer is yes, it stores the raw QString in m_lastGoodText and leaves the editor alone. So the field keeps "2,5e", while the model probably holds the form TypedNumberText gives, "2.5E". The last good text then differs from what was really accepted, and a refused keystroke that follows is rolled back to the raw form. I am assuming acceptsTyping writes its normalised result back into `checked`. That still needs a look, because everything else depends on it.

The fix is to build m_lastGoodText from `checked`, and to rewrite the editor only when that result differs from the text typed. I keep the caret in place, moved back by however many characters the model dropped. A case swap or a comma-to-point change leaves the length the same, so the caret does not move. If the model truncates the text, the caret shifts left, clamped at zero. setText will probably fire editorTyped again with text that is already normalised. That call is accepted and equals itself, so there is no loop, but it should be checked. A test should show that "1,5e" is displayed as "1.5E" with the caret at the end.